Editing a Visual FoxPro or dBASE 7 header as raw bytes and re-parsing it has to re-read the field descriptors in that table's own layout. Today the descriptor scanner is private to one file, so the byte-level header path cannot reuse it. Expose it so both paths share one scan.

ScanDescriptors now sits inside the anonymous namespace alongside SumOfWidths. It walks DataFile::headerImage from layout.descriptorStart in steps of layout.descriptorSize until it finds a 0x0D on a descriptor boundary. It fills the field table, sets terminatorByte to kHeaderTerminator or 0, and returns whether that 0x0D came within headerLength. Because the namespace makes it internal linkage, code elsewhere cannot call it. Parsing an edited header image probably needs exactly this scan so it honours the VFP or dBASE 7 descriptor layout and does not assume the classic one. I am closing the anonymous namespace right after SumOfWidths and leaving ScanDescriptors outside it. That beats writing a second scanner that could drift from this one.

The function's comment moves to the declaration in the header, next to DetectLayout and LoadScannedDescriptors. It also says what the function sets: field count and terminator byte. The test edits the record count byte in both a VFP table and a dBASE 7 table. It must then check that fieldCount is still 4 for dBASE 7 and 5 for VFP, that the dialect is unchanged, and that a recheck flags CountTooLarge. It should also check that the written image equals the edited bytes.